Closing the window, or pressing Exit, throws away a changed picture without a word. It should ask "Save changes to the picture?" with Save, Discard and Cancel, but only while the picture differs from the one last opened or saved. A failed or cancelled save must keep the window open. Other rough edges need fixing with it. Ctrl+C should press Copy. A long GIF import should show progress and let Escape stop it. A cut-off GIF should get a clear message. Saving frames should offer to remove an older import's frames. Insert Text should take typing at once and refuse empty text.

Right now the fixture builds frmMain with only a scripted file dialog and a fake clipboard. Nothing stands between a changed picture and a closed window. Save and SaveFile return nothing, so a caller cannot tell whether the picture reached the disk. I'm adding a save-changes question as a third injected part of frmMain, beside the dialog and clipboard, and the window's own closeEvent will ask it. That means init creates a ScriptedQuestion, keeps a raw pointer in `question`, and passes it in. The test can then script answers and count how often it was asked.

The rule for asking needs a baseline. frmMain should keep the picture as it was started with, last opened, or last saved, and ask only when the current one differs from it. The first test pins down the edges. Undoing back to the starting picture closes without a question. Changing only the type radio option counts as a difference, so the baseline must include the options and not just the dots. Saving resets the baseline. Opening a file after an edit does too. Across that whole run the question must be asked exactly twice. With no answers scripted, the double answers Cancel, and close() returns false.

The answers need their own test. Save shows the save dialog. If that dialog is cancelled, or the file cannot be written (a path in a missing folder, whose warning the test closes), the window stays open. For that, Save must report failure, so Save and SaveFile become bool. When the third save succeeds, Exit closes the window, and the written bytes must match FormatDrawing of the grid. Discard closes without a dialog. I count questions and dialogs so nothing extra pops up. Injecting the question keeps these tests free of modal juggling. One test still builds a plain frmMain with the real box. It checks the title "Tessaldo 1.1", the text, the three buttons, and that Save is the default.

Ctrl+C should press the Copy button, with a visible press that lets go a moment later, hence QTRY_COMPARE. This must work whether focus is on a radio option or in the code box, and it must leave the code box empty. The exception is a real selection in the code box. There Ctrl+C copies the selected "printf" to the system clipboard as any text box would, the fake clipboard's clear count stays at 2, and the code stays in the box.

Import gets two checks. A GIF cut in half must be refused with the message that the GIF ends before its last frame. A large 2000 × 2000, 150-frame GIF has to be read off the UI thread. Its progress dialog must show "Importing "slow.gif"…" within half a second. Escape must stop it with no warning and no modal left behind, and within two seconds overall, which keeps the cancel check responsive. Escape alone only rejects a QProgressDialog, so I treat rejection as cancel too. The history must stay empty.

Saving frames now looks for frames of another import that this one would not overwrite. I seed the folder with partial-frames-003.Lcd. Answering No via Escape writes nothing and reports "Nothing was written." Yes removes the stray file, reports "and removed 1 older frame", and leaves exactly the three new files. Last, Insert Text must put the cursor in its "text" field, keep OK disabled while the field is empty, and not accept on Enter when empty. The picture and history must stay as they were.